Several stage test files define short, generic constants in their own anonymous namespaces. The stage 1 boss-route test and the stage 5 group 1 test both declare a `kWaypoint` with value 18. Other files reuse names like `kCannon`, `kTurning` and `kFloorRow` with different values. These names collide as soon as the test sources share a translation unit or pull in common headers, and a reader cannot tell which stage's object type is meant. Each such name should say which stage and what kind of thing it is, and the tests should behave exactly as before.

In the stage 1 boss-route test, `kWaypoint` is an `int16_t` set to 18 inside an anonymous namespace. Every mention in the file refers to stage 1's waypoint object type. It appears in the contact-reach table rows, in the out-of-reach waypoint spawned with `SpawnPool1` to keep the solid timer up, in the `r.type == kWaypoint` branch that expects a waypoint to stay in state 2, and in the test that spawns a waypoint variant outside the commands and expects it to be refused and logged.

The problem is the name, not the value. Stage 5's group 1 test also has `kWaypoint = 18`. Other test files have similar clashes: `kCannon` is 17 in one shot test and 18 in another, and `kTurning` is 21 in one and 26 in another. An anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are combined, or a shared bench header begins exporting names such as `kMidBossType`, the duplicates probably turn into redefinition errors, or worse, a silent mix-up between stages.

I could move one shared waypoint constant into a common header, since both stages happen to use 18. I would rather not. The two numbers are stage-local type ids that only coincide, and tying them together would hide that. A stage-qualified local name, `kStage1WaypointType`, keeps the value next to the tests that rely on it and states what it is. The sibling stage 5 file gets `kStage5WaypointType` on the same pattern. The other colliding names get stage-qualified or more specific names in their own files.

In this file, every use has to move to the new name. That covers the two table rows, the decoy spawn, the type comparison and the refused-variant spawn. A leftover `kWaypoint` would fail to compile, which is the check I want. The value 18 and its `int16_t` type stay as they are, so the route, contact-reach and refused-variant tests should pass unchanged. No new assertions are needed, because the point is that behaviour is identical under the clearer name.